Per-wave game state is held in loose globals today: the enemy-type counts, the live-enemy tally, the wave index and the fire interval. Entity code also draws from std::rand directly. This couples every enemy to the wave module and to a shared hidden random stream. Enemies should read wave state from one world object and draw through a single random source, so tests can seed and inspect them cleanly.

The bomber places itself across the world using the global waveTypeCounts[kBomber]. It re-rolls its drift from std::rand on a one-in-fifty draw, with the vertical speed drawn before the horizontal one. About one step in a thousand it lays a mine and bumps waveTypeCounts[kMine]. To reach those counts and EnterEnemy it includes game/waves.h. The pod and the bouncer have the same pattern, and the bouncer also reads waveIndex from game_state. Collecting this state in a world object lets the wave code own one place. EnterEnemy and friends can then leave the wave file, so entities stop depending on game/.

I will point the bomber at world->waveTypeCounts and switch every draw to RandomNumber(), keeping the draw order unchanged. The vertical draw must still come first, because a test pins that. The existing test bodies also have to switch to world-> and to RandomNumber inside their SeedWhere predicates. If they don't, the seeding no longer predicts what the entity draws. Tests should still check the spread positions from the middle of the world, and that laying a mine raises the mine count. Other entities that still call std::rand need a look.